Making an off-screen, system-memory surface of a given size and pixel format takes the same six-line descriptor setup wherever it is done: image surfaces, rotation, animation frames, card screens, benchmarks and the fuzzer. These copies can drift apart, and each call site is cluttered by them. One shared way to get such a surface is wanted, with the same failure behaviour everywhere.

In this file, CreateImageSurface and RotateSurface each fill a platform::SurfaceDesc with width, height, format and kCapsOffscreenPlain | kCapsSystemMemory, then call Surface::Create and check for DisplayResult::Ok. The same block appears in the benchmark helpers, the animation sample code, the card screen drawing, the animation fuzzer and the bitmap module's own NewSystemSurface wrapper. I want one platform function, NewSystemSurface(width, height, format), that builds the descriptor, calls Surface::Create and returns the surface or nullptr. Returning a pointer instead of a DisplayResult suits every caller, because none of them looks at why creation failed. Each one only bails out.

The behaviour here stays the same. CreateImageSurface still rejects sizes below 1 before creating and returns 0 on failure. RotateSurface still swaps width and height on odd turns, and it still returns nullptr when BytesPerPixel is 0, which now simply happens before creation with no descriptor built first. The bitmap wrapper keeps its kMaxSurfaceSide bounds and delegates the rest. Since Surface::Create still runs underneath, injected create errors should reach callers as nullptr. A test should pin down that an injected Create failure yields nullptr, and that a successful call gives a surface with the requested width, height and format.